Cells outside the "mine" screens, such as the address-choice cell, reach into ZJMineScreenKit only to get shared text colours. That couples unrelated screens to one feature's helper. Shared colours should live in a neutral shell-level place that any screen can use without depending on the mine module.

Right now ZJChoiceAddressViewCell::fill sets the name label's colour to ZJMineScreenKit::kRed when the row is ticked and to kMainText otherwise. Pulling in the whole mine screen kit for two colour constants is the wrong dependency direction. The sales order cell has the same smell: it keeps its own copies of main, secondary and red text colours. I'm splitting the kit into small shell units, with a palette, a label factory, text metrics and so on. This cell only needs the palette, so I swap the include for app/shell/ZJPalette.h and switch both references to ZJPalette.

I could keep a typedef alias as the other mine files did, but naming the owning unit directly keeps call sites honest. The rest of fill stays the same: the tick view's visibility still follows ticked, and the early return above is untouched. ZJPalette::kRed and kMainText must hold the same RGBA values the kit had, or ticked rows change colour. A check should pin the label colour for ticked and unticked rows.